While the program runs, the register file can be deleted, replaced by another file, restored from a copy, or lose its classes. Answers still queued name their pupil by an id read from the earlier file. In a different file that id may belong to another child or to nobody, so answers can land on the wrong pupil or fail to be written. Answers must reach the right child, found by class and name where the id cannot be trusted. Answers whose pupil is missing must wait in the journal, not be lost, and someone must be told whose answers are waiting.

Today `scriviLotto` opens the register for each batch with `FileRegistro::apri` in `SoloEsistente` mode and runs `controllaFile` once per run. Inside one transaction it writes every operation exactly as queued. On a lab PC each operation goes into `in_uscita` as its journal line. Otherwise `operazione.scrivi` stores it with whatever `alunno` id the window gave it. Then the file is closed. The comment says this was done so that a replaced or read-only file is noticed at the next write, and so the log is folded back whenever the writer rests. That catches a different file, but it does nothing about what the queued operations mean inside that file.

The real fault is that a pupil id only means something in the file it came from. After a replacement or a restore, the same number can name another child, or no row at all. In the second case the write probably fails, and the whole batch stays stuck in `coda_`. So each operation must be resolved against the file actually being written. By id when the file is the same one. By class and name when it may not be. Held back when the pupil is absent, and skipped when it is deleted. I am putting that judgement in `Intestazione`, which returns a verdict per operation. For a lab PC it is built from the server's classes, which `classiDelServer` reads from `impostazioni`. Held operations collect in `esito.sospese`. They move into `sospese_` only once the commit succeeds. On rollback they are cleared, because the whole batch stays in `coda_` and would otherwise be held twice.

Since I now have to tell whether the open file is still the same file, I would rather keep one connection for the run than reopen for every batch. Reopening costs an open and a log fold on every write, and by itself it still could not say whether the file changed. `fileCambiato` compares the `FileDanneggiato` generation, then the device and inode from `stat`, then the size. If the generation or the inode differs, it closes the connection detached, because the new file has its own log. If the file is gone or smaller than before, it closes normally. A smaller file also resets `controllato_`, so a file cut short gets the quick check again. A failed write closes the file, so the next batch opens it fresh. When the thread's loop ends, it also closes. The damage path now goes through `chiudiFile` as well, so the state in `file_` is cleared in one place.

The journal has to keep the held answers. `salvaGiornale` writes `sospese_` ahead of `coda_`. `togliGiornale` no longer deletes the journal while answers are held. It rewrites the journal only if the held count or the queued count has changed since it was last written, so an idle writer does not rewrite it over and over. `riprovaSospese` puts the held answers back at the front of the queue, for when a pupil may have reappeared. `stato()` reports how many answers are held and for whom, counting only `Risposta` operations and listing each name once. On stderr, `diciSospese` names each missing pupil once per run. A write failure is printed only when its reason changes, so whoever started the program sees it without a flood of repeats.

Other code must move with this. The registration that queues the operations probably has to carry class, name and the identity of the file the id came from. The schema gains a step that stops deleted ids from being handed out again and gives each file an identity of its own. The code that lets a pupil choose their name should let pupils play under their names when the register has lost its classes.

Tests should cover these cases. Replacing the file mid-run sends answers to the matching class and name in the new file. A pupil missing from the file leaves their answers held and in the journal, and the journal is not removed. After the pupil is added and held answers are retried, they are written exactly once. A batch that fails does not leave duplicate held entries. A truncated file triggers the quick check again. `stato().perChi` lists each pupil only once.